Starting or retrying a stage only half-resets the play field. The field's contents are rebuilt, but messages, effects, screen tint, pictures, the time limit, play time, score, input history and similar state carry over from the previous attempt. Nothing chooses the stage music, the replay saves or the random seed. Entering a stage, whether fresh or on retry, should start from a clean slate and play the right music. It should honour the stage's time limit, frame rate and status display. For runs that must repeat, it should take its seed from the KESTREL_SEED environment variable when that holds a number.

Today `SetupField(seed)` is the only set-up step. After settling the erase ranges it zeroes `nStageEnd` and `nClearRequest`, resets `ActiveFlags` to 60 zeros and clears the sub-step counters. It then forces `nState = 2` and spawns the hero and characters. It even logs "Out SetStage", yet there is no stage-entry routine wrapping it. Everything else a new attempt needs is left alone. That covers message and effect lists, the screen effect and tint, the modal count, pictures and their surfaces, the time limit, play frames and time, the score snapshot, per-player input history, the menu cursor and background scroll positions. Nothing reloads the stage's start state or records replay data, nothing picks a seed and nothing asks for music.

Now that the play scene derives from `cScene` and carries its state in `m_nState` with the `PlayState` values, setting `nState = 2` inside `SetupField` is wrong. The scene's own states (fade-in, ready and so on) should decide when play runs. So I drop that line and move the scattered resets into one `PrepareStageStart()`, called from `SetupField` where they used to sit. It keeps `nClearRequest` in place and adds the rest. The time limit becomes `Stage.nTimeLimit` with `bNoTimeLimit` cleared when the stage has one. Otherwise it becomes 999 with `bNoTimeLimit` set, which matches the cap that `TickTimeLimit` applies. Counters are cleared only for title choice 4 or a direct play from the editor; otherwise they persist across stages. The 8-bit palette is copied to `DDPaletteSaved` when DirectDraw is up, and a positive `Stage.nFrameRate` overrides the scene frame rate. After the spawns, `bStatusOn` follows `Stage.bShowStatus` and the virtual back buffer is reset.

Above that, `SetStage(reload, fromStart)` becomes the entry point. With `reload` set it restores `Stage` from `StageStart`. When replay recording is on and this is not title choice 4, it shifts `SaveDataRpl0` into `SaveDataRpl1`, stores the current save in `SaveDataRpl0` and draws a fresh `nSeed`. Otherwise the existing seed is reused, which is probably what lets a replay reproduce its run. I keep the replay bookkeeping here rather than in `SetupField` because `SetupField` is about the field, and reseeding must happen before it.

The music rule is the subtle part. On a fresh start I request the stage music unless the stage keeps its music, the same nonzero number is already playing, and so restarting would cut it. On a retry I request only when something else is playing. `RequestBgm` sets the loop flag in the save before sending the request to the main window, and `SceneMgr.CurBgm` is cleared afterwards.

`StageSeed()` reads `KESTREL_SEED` with `strtoul` in base 0, so hex and octal forms work too. It accepts the value only when the whole string parses, so an empty or partly numeric value falls back to `ClockMs()`. A value wider than 32 bits is truncated by the cast, which I accept for a testing aid.

Tests should pin down several things. A set numeric `KESTREL_SEED` gives a repeatable field, while a value like "12x" falls back to the clock. The music request is skipped on a fresh start only under the keep-music condition, and on a retry only when the music already matches. After a retry, the score, time, messages, pictures and inputs are back to their start values, and an untimed stage shows 999 with the limit off. I also want to confirm that `SetupField` no longer changes the play state. `MessageList.clear()` ends up called twice in `PrepareStageStart`, once before and once after `RemoveAllPictures()`. That is harmless, though it is worth checking whether removing pictures can post messages.